Several tests and benchmarks that build a loopback TLS client/server pair repeat the same setup. Each makes test certificates, trusts the test CA, configures the client as a relay link and installs the server certificate. The copies have already drifted, for example in their error messages. There should be one shared setup, so that every pair is configured the same way and fails with the same error.

Right now this `Contexts` constructor makes test certificates and calls `tls::add_test_root_ca_pem` with the CA PEM. It configures `client` through `tls::configure_client_context` with `tls::Client::Relay` and throws "wss client context: ..." on failure. Finally it calls `test::use_server_certificate` on `server`. The wss_pair helper elsewhere does the same steps but throws the bare error text. I'll move these steps into the test-certificate support code as one function that takes the client and server `SSL_CTX*`, throws `std::runtime_error` with a single "TLS client context: " prefix, and has a documented contract in the header. Then both constructors become one call.

The support file then needs `common/tls.hpp`. The cipher-preference configuration that follows in this constructor stays where it is, because only this benchmark wants it. A fixture needing a different client role would still have to call the pieces directly.

Tests should pin down that a handshake over the pair still succeeds and that a client-context failure surfaces as `std::runtime_error`.